The main window's File menu and its items ("Multiplication Game -1", "Check for updates...", "Download Glimmerquiz Game") are fixed English strings. They never pass through the translation system, so they stay in English when the game runs in another language. They should appear translated like the rest of the interface.

MainForm builds its File menu by passing a literal "File" title to addFileMenu. It then sets the object name "fle" itself and adds three actions with QStringLiteral text. None of these strings reach tr(), so no translator can pick them up. MultForm has the same pattern. So the shared helper should own the "File" title: addFileMenu takes only the object name, translates the title itself and sets the object name. That also removes the repeated setObjectName call from each form.

In MainForm, the call becomes addFileMenu("fle") and the three action captions are wrapped in tr(). The object name "fle" stays the same, so anything that looks the menu up by name keeps working. The header declaration and MultForm need to move to the new signature in step. A language-aware test should check that the menu captions are both translated and drawable in the widget's font.